The installer decides in two places whether something it is handed can go into the animation directory: whether a package's catalogue entry reads and has the right version, and whether an archive member's name is a plain file name that stays inside the temporary directory. Both decisions live only inside the installer's private code, so tests can reach them only by installing whole files and checking the message boxes. I want both decisions callable on their own, with the package check saying why a package is refused (unreadable, made for a newer program, or too old to be valid). What users see must not change.

Right now `install_at` opens the package and calls `read_catalogue_lines`. If either fails, or `version_read` or `offsets_read` is false, it shows the "Corrupted or requires a Newer version" warning and returns 0. If `lines.version` is anything other than `kCatalogueVersion`, it calls `warn_version_refused` and returns 0. The result is a yes/no buried in the middle of the install. `is_plain_file_name` sits in the anonymous namespace beside `is_device_name`. Nothing outside the file can ask either question directly.

I'll pull the package test into a function of its own that takes the opened `PackFile` and fills the caller's `CatalogueLines`, so the messages still have the version and name to print. It returns a verdict rather than a bool. Unreadable covers a failed read, a missing version line or a missing offsets line. A version above `kCatalogueVersion` is newer. A version below it is treated as corrupted, and only an exact match is installable. The header should list these cases, and it needs the catalogue, fixed-string and pack-file includes for the new signatures.

`install_at` has to keep its current behaviour. A failed `open` maps to unreadable, so it still gets the same "Corrupted or requires a Newer version" text. Any verdict other than installable still goes to `warn_version_refused` with `lines.version` and `lines.name.text`, exactly as the `!=` test did before. The split between newer and corrupted is for callers and tests; `warn_version_refused` probably makes its own distinction from the number. I'll move `is_plain_file_name` out of the anonymous namespace unchanged and declare it in the header. `is_device_name` can stay private, because the moved definition follows the namespace's closing brace and can still call it.

Tests should pin the verdict boundaries: one version above current, exactly current, one below, and zero. They should also cover a package whose offsets line does not convert, since it must still come back unreadable. For names, tests should cover the empty name, a name at or over `kMaxLength`, an embedded NUL, slash, backslash and colon, "." and "..", and device names like "com1" or "lpt9". One or two install-level checks should confirm the warning texts are unchanged.